When the decimal-comma option is on, writing numeric fields costs more than it should, because short numbers take a slow path before being copied out. Short fields of only digits, points and a leading sign should be checked and copied in one wide step, with the same output as today.

DecimalPointAt walks the text byte by byte to find the one point of a number, returning n when there is none. The record writer's number path probably calls it for every numeric field when decimalComma is set. PutUnpadded already tests and copies text sixteen bytes at a time. I want the same for short numbers: a test that loads the 16 bytes at p with Load16 and masks them to the first n lanes with FirstLanes(n). Every lane in the text must be a digit or a point, except that lane 0 may hold '+' or '-'. The bytes past n must not count. If the text passes, point is the lane of the single point when there is exactly one and at least one digit, and n otherwise. That matches DecimalPointAt for texts of this kind, and since such text never needs quotes it can be copied straight through.

This reads 16 bytes whatever n is, so callers must guarantee that room. The edge cases are a lone sign, several points, points with no digits, and n of 0 or 16. The tests should pin down agreement with DecimalPointAt under random padding bytes. They should also check that the test accepts exactly the digit-point-sign texts. A fuzz check should compare it against DecimalPointAt as well.